An installed copy of the program in a writable folder such as ~/.local/bin writes its zell.ini right beside the binary, not in the per-user configuration folder. Settings should go beside the program only for a build tree or a portable copy. Separately, the default home page points at a placeholder address and should be empty, with View HomePage hidden.

Today SettingsFilePath returns programDir/zell.ini whenever that folder is a writable directory, and only otherwise uses the AppConfigLocation folder, which it creates. Writability is the wrong signal, because user-installed binaries often sit in writable folders. I want two explicit cases instead. One is a build tree: the folder is writable and holds CMakeCache.txt. The other is a portable copy: a zell.ini already exists there as a file, with no writability check, since the file already being there is the user's choice. Everything else falls back to the config folder, which under XDG is ~/.config/Quorvel/. The header comment has to say all of this.

The homePage default also changes. The constructor drops the placeholder URL, so a first run writes "HomePage=" with an empty value. I note on the member that an empty value means the View HomePage command is hidden. The menu code probably still needs a check that it really hides the command.

Tests should fix each case. A build folder with CMakeCache.txt, and a portable folder with an existing zell.ini, both keep the file local. A plain writable bin folder resolves to config/Quorvel/zell.ini and leaves no zell.ini in bin. A missing folder also goes to the config folder, and that folder must be created. Each test sets XDG_CONFIG_HOME and the application name, then restores them.